Several statements in the designed-state capture code run past the project's line-length limit. These are the parent-widget check in `isPlacedControl`, the combo-box branch in `textOf`, and the checked-button assignment in `DesignedState::capture`. They don't match what the formatter produces, so any nearby edit pulls unrelated reflow noise into the change and makes review harder. I want these lines wrapped the way the formatter wraps them, with behaviour exactly as it is today. The test code that carries a copy of the same parent check should be wrapped the same way, so the two stay easy to compare.

Today `isPlacedControl` walks up from a widget toward the form. It rejects the widget if any ancestor is a window, a scroll area, combo box, spin box, tab bar, line edit, button or calendar widget. It also rejects windows and `qt_`-prefixed internals. The condition is one long `||` chain, packed so some lines overflow the limit. `textOf` returns an editable combo's current text, or an empty string, in a single over-long line. `capture` sets `checked` for checkable buttons, also in one over-long line. Nothing here is wrong in behaviour. The lines just aren't what the formatter emits, so running it over the file would rewrite them anyway.

I'll take the formatter's layout rather than hand-picking break points. For the `||` chain, that means two casts per continuation line. For the two `if` statements, the body moves onto its own indented line. The alternative of adding braces or splitting the condition into helper variables would change more than layout. It would also drift from the sibling test helper `placed`, which holds the identical ancestor test and needs the same reflow. Short lines such as the `QGroupBox` checked assignment already fit, so I leave them alone.

The main thing to check is that no logic moves. The operands of the chain must keep their order, so short-circuiting is unchanged. The ternary and the `isCheckable() && isChecked()` expression must stay the same. No test is needed for these edits themselves. The existing form-reopening tests in the other file should still pass, and the formatter should report no further changes for this file.